The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Continued expressions break before `+` and `||` in some places and after them in others. Trailing comments are padded to different widths from struct to struct. This makes diffs noisy and reviews harder, because every touched line tends to get reflowed by hand.

I want the whole tree brought to one consistent style in a single pass:
- a 100-column limit,
- binary operators at the end of the broken line,
- trailing comments aligned with a single space.

Behaviour, including the exact SQL text the code sends, must not change.

The code in this file builds SQL by concatenating `QStringLiteral` pieces with `+`, and it breaks long expressions before the operator. Examples are the `sp_fkeys` call in `RelationListings`, the `COLUMNPROPERTY` query in `TestArchiveStructure`, and the `||` chain in `JudgeListing` that skips already-met or non-matching foreign key rows. Other files do the same with `||` in `isTextType` and `matchesTable`, and with `+` in `appendIndex`. Some of those lines, such as the `INFORMATION_SCHEMA.TABLES` query in `Catalog::tables`, go past 100 columns. Trailing comments on struct members like `FieldInfo`, `PlanTable` and `RelationCheck` are padded by hand to arbitrary columns.

The cause is simply that no single formatting rule is applied. I'll run one formatter configuration over every source file rather than fixing lines by hand, because hand edits would drift again. Doing it as one formatting-only change keeps it separate from any logic change, so reviewers can skim it.

The one place this could alter behaviour is where the formatter splits a long string literal into adjacent literals. In `Catalog::tables`, the query becomes `"... WHERE "` followed by `"TABLE_TYPE = 'BASE TABLE'"`. I need to check that the space lands inside a literal, so that the concatenated SQL is byte-identical. The same goes for the `T_Bench` `CREATE TABLE` statement.

In this file, the concatenations for `sp_fkeys` and `COLUMNPROPERTY` only move line breaks. The operands and their order must stay the same, and the `RelationListing` aggregate initializer must still list the procedure call first and the empty relations second. Comment text must survive alignment unchanged.

For verification, the project should build cleanly and the existing tests should pass unchanged. In particular, the archive-structure check should still produce the same report lines and registry values. It is also worth pinning down in a test that the generated procedure-call string is exactly `sp_fkeys 'T_Patient'` and that the identity query text is unchanged.